In the dialog listing current entries, an entry cut short in the list gets a tooltip with the whole entry, but that tooltip doesn't show the entry as typed. If the entry contains something that looks like markup, such as table tags, the tooltip renders it as formatted text. The entry is then mangled or hidden, and deeply nested tables can take a very long time to lay out. The tooltip should always show the entry's text exactly as typed, markup and all, and the test should fail if it ever renders it again.

Today `EntryDelegate::helpEvent` hands the entry text straight to `QToolTip::showText`. Qt decides on its own whether a tooltip string is rich text, so an entry like "<td><table>…" is parsed as HTML rather than shown. `ShowCutNameTip` in the widgets code has the same habit for cut names. `showText` takes no per-call text format, so I would rather not fight the tooltip label. Instead, both callers will pass the text through `PlainTip`, which probably turns it into a form Qt shows literally. Doing it at the call sites keeps the model's tooltip data and the accessible description untouched, and those are still compared raw in this test.

The consequence for the test is that `QToolTip::text()` no longer equals the entry string. It holds the converted form. Comparing against that form would tie the test to the encoding, so I compare what a reader sees instead: `test::ShownTip` maps the tooltip text back to its displayed characters. The expected value stays `cut + note`, with newlines stripped as before. The empty case becomes "" rather than `QString()`, which reads the same once compared.

To pin the behaviour down, the wide entry in `EntriesWhoseItemIsGoneOrCutAreToldAndCheckedOnlyWhenDrawn` now starts with "<td><table>" repeated 20 times before the 1300 w's. Its trailing text changes from " - wide" to " - w". It is still wider than the list, so row 1003 still yields a cut tooltip. It still starts with "/~", so it keeps its gone note. If the markup were rendered, the shown text would lose the tags, or layout would stall, and the test would fail. The `there` row carries no markup and keeps passing unchanged. The comment above the test gets a note that the tooltip holds the entry as typed, markup and all.